During a crawl, an address that has already finished without producing a stored file is fetched again whenever another page links to it. This happens when it was refused, when it failed on its last try, or when its file could not be written. A missing page named on every page of a long chain gets asked for its full number of tries once per linking page, which wastes requests and repeats errors. Once an address has finished for good, it should stay known for the rest of that crawl and never be queued again. An address still due for a retry must remain eligible.

Right now `IsKnown` and `AddPending` treat an address as known only while its key sits in `m_activeKeys`, meaning it is pending or in progress, or when `StoredDuringCrawl` finds its local file written since the crawl began. When `MarkDone` takes the address out of progress, it probably drops from `m_activeKeys`. An address that ended without a file then looks new again: a 404, a refusal, or a path that cannot be stored because a file already holds the folder's name. The next page that links it queues it and the worker fetches it again.

I want `MarkDone` to learn whether the address has ended for good. `CWorker::Finish` passes true both for any result other than `kFetchFailed` and after the final failed try. The path that re-queues for another attempt leaves the address not ended. I insert into the ended set under the same lock, before the address leaves `m_inProgress`. That way no other worker can run `AddPending` in the gap and find it neither active nor ended. Both checks in `AddPending` (the early one and the one after the path work), plus the one in `IsKnown`, also consult the ended set. I could keep ended keys as strings in `m_activeKeys` or in a string set, but a large site would pay for every path and file for the whole crawl. I store a 64-bit hash instead. A collision would at worst skip one address, which I accept. `HasEnded` skips hashing when the set is empty.

The key for an ended address is the lower-cased host, a separator, then `KnownKey`. `KnownKey` carries the host only for requisites, so adding the host here keeps different servers apart. Leaving out the port and lowering the host matches the fact that those share one local folder. The set must start empty each time: `ResetForQueue` and `StartCrawl` both clear it. The header needs `<unordered_set>`, and the comments on `MarkDone` and `IsKnown` should say what ended means.

A test should build a chain of pages that each link a file that gets stored, a path under that file's name that cannot be stored, and a missing page. It then pins the request counts: one GET for the stored file, exactly two for each address that fails, however many pages name it, and three errors in total.